When the server's held-reply budget is spent, a put that saves and runs a file can get a long answer, and that answer is swapped for "busy, try again". The client then never learns the file was stored, and may retry and store it twice. A request that changed the store must always receive its real answer.

Today the server loop replaces any reply longer than kShortReply with the busy message when replies are already held and this one would push the total past maxHeldReplyBytes. For a read that is harmless. For putFile in a run mode, the long answer from runSummary is the only sign that the dataset was saved, so "busy" misleads the client. I plan to mark such replies with a stored flag on Reply, set it in putFile in both modes, and let the budget check skip them. That is more direct than raising the budget or reordering the put, and the cut to a failure for replies over maxReplyBytes still applies. The ServerOptions comment needs updating too.

The new test goes in the budget test file: one slow client that never reads holds a huge reply, a read gets busy, and a put-run whose answer exceeds 4096 bytes gets "0 File RUN.ME saved…" and the store holds the source. That test needs largestSendBuffer, so I move it out of this lock-out test into the shared helper header as an inline function, with the fstream include.